When the app's own threads are held up (a busy machine, or the process paused for a while), the recording goes wrong in two ways. The microphone watchdog mistakes the missing sound for a dead microphone and reopens a microphone that was working. The cut and the end fill the tracks with silence for sound the sound server still holds and is about to hand over as a burst. That sound is then lost, or lands in the wrong place. Sound held back this way should be kept whole and in its place, and only sound that is truly lost should become silence.

Today each pass of the recording loop runs the microphone watchdog against `mic_opened`. At a cut, once `CUT_SECONDS` have gone by, it calls `keep_up` on the "you" track, and on the others track when there is a capture, with `last_cut` and `WALL_LAG`, then cuts. `close_recording` takes the end time and closes the microphone at once. None of this can tell a stalled sound server from a loop that was simply not running. If our own threads were frozen, the watchdog sees a long silence and reopens the microphone. `keep_up` also pads with silence the stretch that the server is still holding for us.

The track side is being reworked. A shortfall is now only noted at first, with the place where it began. Silence goes in only once the shortfall is known to be lost, or at `keep_up` or `settle`. So the loop must give late sound a chance to arrive before it forces anything. I add a small helper, `await_late_sound`. It polls on the recording's clock every `LATE_SOUND_STEP` for up to `LATE_SOUND_WAIT`, and stops as soon as `you->behind(at)`, and `others->behind(at)` when capturing, are within a given lag of a horizon. I pass the horizon as a callable. For a cut it is "now", re-read on each poll, with `WALL_LAG` as the lag. For the close it is the fixed `end` with zero lag, because everything made before the end belongs to the recording. Polling a bounded time is simpler than hooking a wakeup into the sources. A source that delivers nothing just runs the wait out, and the track's own fill then takes over.

After the wait at a cut I re-read the clock and use that instant, not the earlier `last_cut`, for `keep_up`. The tracks were measured against the later time, so filling up to the stale one would be inconsistent. `last_cut` itself stays at the time the cut began, so the cadence of cuts does not drift by the wait.

For the watchdog I record `last_pass` at the end of each pass, and also set it in `begin` together with `start`, `last_cut` and `last_sound`. At the start of step 2, if `now - last_pass` exceeds `LOOP_HELD_UP`, I reset `mic_opened` to now. That restarts the watch instead of reopening. The check runs before looking at a pending reopen, so it only moves the watch start. A pass that returns early without reaching the end would leave `last_pass` old. That only matters for passes that end the recording, which need no watchdog afterwards, but it is worth a look.

In `close_recording` the wait has to come before `mic.reset()`, since the sources must stay open while the late sound comes in. The header comment for `close_recording` should mention the wait. The constants `LOOP_HELD_UP`, `LATE_SOUND_WAIT` and `LATE_SOUND_STEP` go next to `REOPEN_LIMIT`, and the new `last_pass` field goes into `Recording`.

Tests should pin down several things. A cut with a source that is behind but then delivers within the wait gets no silence. A source that delivers nothing makes the cut wait the full `LATE_SOUND_WAIT` and then fill. The close waits for sound up to `end`. A pass arriving more than `LOOP_HELD_UP` after the previous one does not trigger a reopen. The track tests for bursts and lost stretches sit alongside these.